Several sources, this test file among them, have lines that run past the project's line-length limit. Some are long string literals and calls; others are wrapped by hand in a style the code formatter would not produce. The formatting is therefore inconsistent, and any later formatter run on these files will mix layout noise into real edits. I want these files laid out as the formatter lays them out. Behaviour must not change: the same strings, arguments and test expectations. The reason is so that future diffs show only meaningful changes.

The manager tests build XML fixtures from adjacent string literals passed to writeFile. They compare g_boxText against the refusal message, "Since there are instance data, you will not be able to delete the user.", and they build a QStringList of the files that belong to the other member. Several of these statements sit on one line that is too long. Others are broken with the continuation aligned under the opening parenthesis, which leaves the literal lines over the limit as well. The same problem shows up in the member-files tests, in MemberFiles::CreateKindFile and CreateDocInstanceFile, in the tree helpers, in UserInf, and in manager::AddMember and DelGroupUser.

The root cause is probably that these lines were written or last touched without the formatter being run. I don't want to hand-pick new break points, so the plan is to run the project's formatter over the affected files and accept its output. When an argument list won't fit with aligned continuation, the formatter breaks right after the open parenthesis and indents the arguments one level. That is why writeFile and s.write end up with the path and the literals each on their own indented line. Fixing only this test file would leave the same drift in its neighbours, so I'm reformatting all of them together as one layout-only change.

The main thing to check is that nothing changes in meaning. Adjacent string literals still concatenate the same way whatever line they sit on, so the XML written to manager.xml stays byte-for-byte identical. That includes the USER entry with the non-numeric ID that the read-only-page test depends on. The refusal message in the test and the tr() text in DelGroupUser both move onto a continuation line. Neither string's content may change, because the QCOMPARE relies on them matching exactly.

One result is awkward. In saveGroup_childrenInOrder, the trailing comment "// second save: no duplicates" ends up after a lone 0 on a continuation line. It still reads correctly, so I'll leave it as the formatter puts it rather than fight the tool. While I'm in the tree helpers there is also a new FolderNoCase function to account for. It is not about formatting, so I'll review it on its own merits and not assume it is covered by this pass.

No new test is needed, because nothing observable should differ. The existing tests are the check. The hostile-ID parsing in readGroup_hostileIds_skippedWithLine, the children-order checks, the date attribute comparison, and the untouched-files check in open_otherMembersFiles_neverWritten should all still pass with the same fixtures. Running the formatter again afterwards should leave these files unchanged.